When `zuic atr` cannot reset the card, it always says "no card in reader" and exits 3. That hides the real cause: the reader may have gone away, or the PC/SC service may not be running. The message should name what actually went wrong. Reader, card and service trouble should still exit 3, and the help text should describe this.

Today PrintAtr treats a zero return from reader.Reset as "no card in reader '…' (the reset got no answer)" and returns kExitNoCard. The reader layer records why an operation failed, as a reason plus a PC/SC code that can be read back through ZUGetLastError and ZUGetLastPCSCError, but PrintAtr throws that away. The send command is being reworked at the same time to turn the recorded failure into text and an exit status. So I want one shared helper that reads the last failure and two functions, ReasonMessage and ExitStatusFor. I don't want a second hand-written table of messages inside the atr command. The empty-ATR case is different: the reset succeeded and just returned nothing, so it keeps its own message.

I'll change the help text to say that status 3 covers reader, card or service trouble and that the message names which one. Tests should feed a reason, a hex code and a reader name into the reason table, and check both the message and the exit status. That includes the no-service code 0x8010001D. Reader choice while offline also needs checks.